Two gaps in PDF export from the main window. When the export cannot find some of the pictures, nothing tells the user. The writer puts blank white areas where those pictures belong, and the saved PDF opens as though it were complete. The user should get an error box that says how many pictures are missing. The PDF should still be shown as usual. The second gap is that fonts cannot be embedded. Without embedding, a PDF can look different on other machines. There should be an option "Schriften einbetten" that is off by default. It applies to the run in progress and is not kept in the per-user settings.

SavePDFBtnClick runs the export through RunExport behind the progress dialog. Its result can carry a count of missing pictures, since the writer fills their place with white areas and counts them. Whether the form reports that count still needs a look, and today a test cannot make it non-zero without actually losing files partway through. So I route the export through an ExportRun member on TMainForm, a std::function that by default calls RunExport on the form itself. A test can wrap the real run and set Missing to 2. That keeps the real PDF on disk and avoids mocking the writer. Then I check that the form shows exactly one box with MissingPicturesMessage(2) and the Error icon, and that the shell still opens the file. A missing-pictures error must not stop the PDF from being shown.

For the fonts, EmbedFontsCheck goes into KCheckFields, tied to TLayoutSettings::EmbedFonts. The check box and the settings then stay in sync the same way as the other checks. The box has to start unchecked, and Settings().EmbedFonts has to be false too. The store is the subtle part: the per-user store is written on close, and embedding must not persist. After close, no stored key may contain "Embed". The form-side code that writes the store probably has to leave this field out, and I need to check that it does.

To prove the fonts really get embedded, the test ticks the box and turns off ShowPDFCheck. It saves, then runs pdffonts on the result. It expects a CID TrueType Identity-H font marked emb, sub and uni yes, and no row where embedding and subsetting are both "no". The heading and the texts fit Windows-1252, so every font on the page should be an embedded subset.